When the thermal connection list of a model cannot be built during the load, the fatal box says only "Failed to create PCS for model" and the model number. It does not say which model by name, which check refused, or which counts decided. So a user cannot tell whether a node-pair list is malformed, the radiative matrix is incomplete, pairs name unknown nodes, or FLAGS word 24 is too small. Each refusal should name the model, the list or FLAGS word involved, and the numbers that were compared, such as the words needed against the words allowed.

Today SPCSA has a single `fail` lambda. It calls `report_build_failure` with the fixed text and the model number, and it sets status 4. These refusals go through it: a pair list that is no list of pairs, a radiative list shorter than the complete matrix that the GV conductors (list 34) need, a kind with more pairs than its directory range, more than 10 in `errors`, the chained builder returning a negative count, and `store_local_list` not fitting. All of these produce the same box. I will make `fail` take an info string, and pass it on to `report_build_failure`. That function now adds the model's trimmed name, the step and the info, so SFPCSA has to follow the same pattern.

The pair-list check currently joins three `pair_list` calls with `&&`. That loses which kind failed. I will walk the three arrays in a loop and record the first bad index. The message can then name list 69, 70 or 71 as GL, GR or GF, and give the word count against the array size. For the directory-range check I keep `kind_range` in a local variable, so the message can say "more than N" and point to lists 14+k and 22+k. The matrix check gives the pair count, the full-matrix count and the number of thermal nodes. For `errors > 10` I report `errors / 5` as the number of bad pairs. That holds only if each offending pair adds 5 to `errors`, which is probably the case since the text says more than 2 are refused. I still need to confirm it in `scanning_kind` and `matrix_entries`.

The room failures are the hardest part. When the chained builder returns a negative value, I do not know how many words it wanted. So I compute that number directly. Each node takes 6 words. Each end of a conductor with both ends at model nodes takes 2, and a self-loop is entered once. The count covers the `mcount` matrix pairs that sit after the listed GR pairs. If `fill + words` exceeds `len`, I use the shared `list_room_info` with FLAGS word 24. Otherwise the cause is not room, and I say that the node pairs do not give the list. For the merged path, each single-word terminator takes two words once merged, so the need is `loc.size() + 3*ntm`. The bound I report is the smaller of the FLAGS word and the array size, because either one can be the real limit.

I also want each model to record how many thermal words it took, in `l.thwords`. I set it up front to 6 per node, which covers the early returns where no entries exist. I then overwrite it with the chained `w` or the merged count on success. This is probably what lets the later merge step say how many words "the models before" took, as the fluid-side test messages suggest. SFPCSA gets the matching `l.flwords`.

I prefer these targeted messages over one generic dump of all counts. Each check knows exactly which comparison failed, and the tests compare full boxes, so the texts have to be exact.

Tests should pin the exact box for FLAGS word 24 being one short of a model's own list, on both the chained and the merged path. They should also cover a malformed pair list naming the right kind, and a GV model whose radiative list lacks the matrix. The word counts in each message should match what actually loads when the FLAGS word is set to exactly the needed value.